Setting the MPRIS LoopStatus property to anything other than "None" turns repeat on today, even for garbage or wrong-case text such as "none". Only "None", "Playlist" and "Track" should be accepted. Any other value should be refused with an error and leave the player unchanged, so desktop clients get an honest reply.

Right now the player adaptor's setLoopStatus compares the status with "None" and passes the negation to Mpris_SetRepeat. So "garbage", an empty string or lowercase "playlist" all switch repeat on. A non-string value probably lands there as an empty string and does the same. The mapping itself should be a pure function I can unit-test: "None" gives false, "Playlist" and "Track" give true, because repeat goes round the whole list, a single file included, and anything else gives no answer. I'll return std::optional<bool>, and setLoopStatus acts only when there is a value.

Quietly ignoring a bad value is not enough, because the caller would still get a success reply. So the properties adaptor needs a validator that refuses an unmapped LoopStatus with InvalidArgs before anything is set. The unit test covers the three accepted values and case-mismatched or empty text. A bus-level test checks that a refused Set leaves the settings and the Replay menu item untouched, and that setting "Track" reads back as "Playlist".